Help > Docs only looks for the user guide (XendoraDocs.pdf) in the program folder. When $XENDORA_HOME is set, or the executable's folder is not writable and the data folder is used, the guide is never found, because the build and the installation put it beside the executable. Help should open the guide in either case, and an animation such as filecopy.avi has the same problem.

Today ProgramFolder() settles on $XENDORA_HOME, else the executable's folder when it is writable, else $XDG_DATA_HOME/xendora. HelpDocsCommand joins "XendoraDocs.pdf" onto that folder. That is fine for the settings file and the catalogs, which the program writes itself. The guide and the animations are shipped by the build, though, and land next to the binary. So whenever the program folder is somewhere else, the path points at nothing. I don't want to change ProgramFolder itself, because every writable file depends on its answer. Instead I'll add a lookup for shipped files. It prefers a copy in the program folder, so a user or a test can override the file. Failing that, it takes the file beside the executable, found by reading /proc/self/exe. When neither copy exists, it returns the program-folder path, so callers keep a sensible path even when the file is missing.

HelpDocsCommand switches to this lookup. The animation loaders probably need the same change, which I still need to check. A test should copy the built PDF into the test home folder and trigger mnuHelpDocs. It should then check that exactly one "open" request is made with SW_SHOWNORMAL, that the file is that copy, and that the file starts with "%PDF-".